The index entry API has two ways to walk entries one at a time: ForEachIndexEntry for a whole text, and IndexEntryReader for text fed in pieces. That is redundant. Keep only the piecewise reader, document it as splitting lines the same way the whole-text splitter does, and tidy its line-end scan.

ForEachIndexEntry just wraps ForEachIndexLine and builds an IndexEntry per line. IndexEntryReader already covers the whole-text case: a caller feeds one piece and calls End. So I'm dropping the free function and its declaration. The header comment was written as "ForEachIndexEntry of an index read a piece at a time", so it has to stand on its own now. I'll describe the reader in terms of SplitIndexLines splitting the whole text, and keep the promises that no more than a line is held and no entry is kept. Any remaining callers of ForEachIndexEntry still need a look; they probably move to the reader.

In Feed, the carry branch scans by hand for the first '\r' or '\n'. piece.find_first_of("\r\n") says the same thing. The test changes from end == piece.size() to npos. That is safe because substr(0, npos) takes the whole piece, just as the old end did.

Tests should pin down a few cases:
- a line split across pieces, including a "\r\n" pair straddling two pieces;
- a piece with no line end at all, which only extends the carry;
- a final unterminated line taken by End;
- a reader fed the whole text at once, which gives the same entries as SplitIndexLines.